The StimulusStore interface still uses Spanish names for its entry type and for the save and delete calls. Its callers in this stress writer, the command-line tool and the stimulus dialog should use English names for the same operations and behave exactly as they do now, so the API reads consistently.

This writer loops and, on each pass, either builds a random drawing and a StimulusStore::Entrada and stores it with guardaEntrada, or calls borraEntrada and prints "-" or "0" depending on the returned estimulo flag. The store module's public names are being moved to English: Entrada becomes Entry, guardaEntrada becomes saveEntry, borraEntrada becomes deleteEntry, and the result types Guardado and Borrado become SavedEntry and DeletedEntry. Once that happens, this file stops compiling, so it has to follow. I am keeping it to identifiers only. The field names such as hayfosfeno, fecha and estimulo, and the Si and Duda constants, keep their Spanish names for now, so the code that touches them stays as it is.

I am not leaving compatibility aliases behind, because every caller is in-tree. The grep still needs to cover the tool, IntroEstimulo (including puntoDeCelda, celdaDePunto and puntosDeLaPasada) and the store implementation. The printed output protocol ("+", "-", "0") must stay byte-for-byte the same, because whatever reads this writer's stdout probably parses it. Tests only need to build and pass unchanged.